Every serial transaction with the drive runs on fixed timing: 100 ms after each request, two more 100 ms waits around a write's reply, and then a read of exactly the expected length. That is slow when the drive answers promptly. Worse, a reply that arrives late or cut short can still be waiting on the line and get taken as the answer to the next request. I want a reply-driven timing, chosen with the TIMING setting, that reads each reply as it arrives. The fixed timing must keep its current behaviour, and in both timings a stray late reply must never be mistaken for a later answer.

Today each transaction in this file does its own transport. SendRequest discards input and writes the frame, Wait(100) sleeps on the worker, and ReadReply zeroes the buffer and reads `expected` bytes under whatever time-outs the port has. A write waits 100 ms after the request, again before the read and once more after it. The monitor read calls ApplyLongTimeouts before reading. ReadAllParameters and ProbeLink close the port when they finish. The same sequence is repeated in five places, each with slightly different wait placement, and none of them drains the output or looks at what comes in after the expected bytes.

That causes two problems. The first is speed: the fixed waits and the whole-length read ignore how fast the drive really answers. The second is correctness. Input is discarded only just before the next request, so a reply that shows up after its read has timed out, or the tail of one split by a pause, is likely to arrive after that discard and be read as the answer to the new request. Check would then compare it against the wrong request.

My plan is to move the transport out of this file into one ExchangeFrames call, with an ExchangeKind of Read, MonitorRead or Write. The caller gets back sent, stopped, received and complete flags and still does its own Check on the bytes. The kind carries the timing differences: the write's three 100 ms waits, the monitor block's long time-outs and the default response time-out. I could parameterise the existing SendRequest/Wait/ReadReply helpers with a timing switch instead, but then every call site would need to know both timings and the late-reply handling, and those five copies have already drifted apart. After an incomplete reply the exchange listens the line out until it has been quiet for a while, within a cap, so the next request starts clean. Because the discard comes before the drain and not after, a fast first byte is not lost.

Closing the port now depends on the timing, so EndTransaction replaces the unconditional Close at the end of ReadAllParameters and on a successful ProbeLink. A failed probe still closes the port. Fail() probably already handles the port on the other failure paths, but that still needs a look. The soft reset's 1500 ms sleep becomes LinkWait so the same hook covers it. The buffer zeroing and the monitor read's ApplyLongTimeouts move into the exchange; I need to confirm the MonitorRead kind really applies the long time-outs in the fixed timing. The port gains DrainOutput and a ReadAvailable with a wait, and the Windows side is done. Any other platform's port class needs the same.

On edge cases: a partial write reports NotSent with the same function code as before, then fails, except in ReadAllParameters, which keeps its retry loop. A stop during any wait returns Fail, or 0 from ProbeLink, just as a failed Wait did. NoReply still aborts. received never exceeds expected, so DecodeRegister offsets stay valid. The write's Check still runs after the trailing 100 ms wait in fixed timing.

Tests should use the wait hook to pin down that fixed timing asks for exactly the waits it always did: 100 ms for reads and 100 ms three times for a write, plus 1500 ms for the soft reset. They should also feed a late reply after a time-out and assert that the next request's answer is not taken from it. Finally, they should check that a reply which is cut short is reported incomplete with only the bytes that came, and that the port stays open between transactions only in reply-driven timing.